Several places in the project, including this benchmark/compare tool, the test helpers and some tests, carry their own small copy of "read a whole file into a string". The copies differ slightly and drift apart. I want one shared whole-file read used everywhere, so that behaviour such as a missing file or a size cap is handled the same way in each place.

In this compare tool, ReadFile opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. If the open fails it quietly yields an empty string. The same helper exists in the shared test header, in the render test (via rdbuf and a stringstream), in the bookmark tests as ReadAll, and inline in the production ReadFile that enforces MaxFileSize. I'm moving all of them onto the shared ReadWholeFile from OsFiles.h. It returns an optional string, and a size limit can be passed to it. I'm not promoting one of the local copies, because they have no way to report "could not open".

In this file, the Compare check becomes output == ReadWholeFile(reference). Comparing a std::string with an optional compares the contained value, so a missing reference file now counts as DIFFER. Before, it read as empty, so an empty output would have matched. The iterator include becomes unused here and can go. WriteFile stays local. Other call sites pick value_or("") where the old empty-string fallback matters. A test should check that a missing reference file fails the comparison rather than matching an empty output.